When the command-line board tool (orvanta-ofw) cannot open a parallel port or find the USB cable, its messages tell the user to choose a port under "Connection..." and to start with "simulate". That is the window's wording, and it means nothing on the command line. The tool's messages should point to its own options instead, while the window keeps its current wording.

Today HardwarePort::OpenPpdev builds its failure line and user text with the window's phrasing written into the string. The USB not-found reason is a fixed constant, kUsbNotFoundText. So the board tool repeats window-only advice. Passing a flag down through CableSetup and the backends would touch many signatures. The port code already routes the active backend through a Replaceable seam, so I'll add a second seam that holds the two phrases. Its defaults are the window's words. RunBoardTool overrides it with "with --port" and "use --simulate DIR" for the length of the run. The Override object restores the defaults when it goes out of scope.

The USB text can no longer be a constexpr, so it becomes UsbNotFoundText(), which reads the seam each time it is called. Its tests must compare against that function or against the literal default wording. A test with no override should still see "under \"Connection...\"". Any other caller of the old constant probably needs the same change.